Partition writes take a `softCopy` byte. Its polarity is easy to get backwards, and its C-level contract is murky. Callers should state plainly whether a write goes to the storage itself. The exported C entry point should document that any non-zero value means a hard copy. Flash drivers must still receive a clean 0 or 1.

Today `DataAccessHALSession::writePartition` takes a `uint8_t softCopy` and passes it untouched to the accessor. `FileDataAccessor` rejects any non-zero value as a soft copy. `FlashDataAccessor` forwards the raw byte to the platform driver. So a caller passing something like 2 reaches the driver unnormalised, and the negative name invites inverted calls. I am switching the C++ chain to `bool hardCopy` across the interface, the session and both accessors. The C export keeps a `uint8_t`, but the parameter is renamed and documented: non-zero writes the storage, 0 asks for a soft copy, which calibration directories refuse. I am not just renaming the byte, because a bool gives the C++ side one meaning.

The flash accessor has to turn the bool back into exactly 1 or 0 for the driver's one-byte field. The file accessor now raises when `!hardCopy`. Note that hard and soft swap polarity: the export likely needs to map its byte to the bool itself, and that still needs a look. Tests should pin this with a recording flash interface. A non-zero value such as 2 passed through the export should reach the driver as 1, and 0 should reach it as 0. A file accessor given 0 should report the soft-copy refusal.